When a scene file is written by a newer SDK than the loader supports, loading fails with only a generic "File version is not supported yet" message. The error should also name the SDK's own SCN version and the file's version, so users can see the mismatch.

When the Version field of an SCN file holds a value newer than the loader understands, LoadScene fails in Initialize, and stderr gets only the "File version is not supported yet" failure line. A user with a file from a newer SDK can't tell which version the file is or which one this SDK expects. I want the message to name both, in dotted form. Judging from the expected output, a stored value of 6000 corresponds to 6.0.0 and 7100 to 7.1.0. The file's path should also appear so the user knows which file is at fault.

The loader's version check needs changing where it reports the failure, and the stored integer needs formatting as major.minor.patch. The test should take a valid encoded scene, bump its version from 6000 to 7100, and assert the exact stderr text. That means the "for this version of the scene SDK is 6.0.0" line, then the path line with "7.1.0", with the blank-line spacing fixed exactly so later formatting drift gets caught.